Several windows, including the description popup, each build their own "MS Sans Serif" 9.75pt font for their controls. The same literal setup is scattered and duplicated across the code. The control font should be defined in one place and applied the same way in every window, so it stays consistent and is easy to change.

Today the DescrTXT constructor builds a QFont named "MS Sans Serif", sets its point size to 9.75 and applies it to the dialog. The same three lines are repeated in the index lists, the note editor, the contents tree in Form1, and the bookmark dialog, which has its own local listFont helper. Nothing ties these copies together, so one could change and the others would not. I want a single shared accessor, ControlFont::font() under dialogs, and each site calls it. In this file that means including the header and replacing the three lines with one call.

The article text font has the same duplication between ArticleDisplay::applyBaseFont and Form1::textFont. I am folding it into ReaderSettings::textFont(base): it takes the base font, sets the chosen face and, when a size is set, the chosen size, and clears bold and italic. A test should check that the point size falls back to the base size when textFontSize is 0, that the family matches the setting, and that bold is cleared.